The PEM certificate reader keeps decoding a certificate block for as long as its Base64 lines continue, so a huge or endless block makes its memory grow without limit. The reader should refuse any block far larger than a real certificate, so that OpenSSL reads that file itself. This must hold however the input is split into pieces.

Today PemCertificateReader::Line appends each Base64 line of a block to der_ and accepts any nonempty line that decodes. Nothing bounds der_ until the END marker arrives. A bundle with a block megabytes long, or one that never ends, keeps it all in memory. Real certificates are small: the largest public roots are about 2 KiB, and OpenSSL holds a TLS peer's whole chain under 100 KiB. So I add a kMaxCertificate of 48 KiB, which is 64 KiB of Base64, and make Line return false once der_ grows past it. A false return already means "not a plain bundle", so OpenSSL takes over the file and I need no new path for it.

The check runs after each line's decode, so der_ overshoots by at most one line, and the limit is inclusive. A test should pin that exactly 49,152 bytes still reads plain, with both blocks visited. It should also pin that 49,155 bytes and a megabyte do not, at several piece sizes.